The world map editor only works in chip mode. When I switch the window to event mode, the chip palette closes and nothing replaces it. Clicks on the map do nothing with events, and a right click gives no way to edit, cut, copy, paste, create or delete the event under the pointer. The existing context menu (the popup of menu 163) is never used. Event mode should show its own palette and place events with the left button. A right click should open that menu, and each of its commands should act on the clicked cell and be undoable like chip edits.

Today the window owns one palette, the chip palette. OnInitDialog opens it only when State().m_nMode is 0, and OnModeChanged opens or closes it by mode. A comment there already says the event palette takes the chip palette's place in event mode, but no such palette exists in the window. The static ContextMenu() returns the eight items of the event popup (edit, cut, copy, paste, new, delete and two separators), but nothing shows it. The mouse path covers only the chip brush (PaintTool, StampBrush) and the rectangle pick (PickTool, EndPick). So event mode is a dead end.

First I generalise the palette handling. The mode switch should not be a branch that only knows about chips, so I replace OpenChipPalette and CloseChipPalette with OpenPalette, which opens whichever palette the current mode needs, and ClosePalettes, which tears down both. OnModeChanged becomes close-all then open. OnInitDialog calls OpenPalette without checking the mode, and OnWidgetDestroyed calls ClosePalettes. I considered adding a second pair of open and close functions just for events, but then the mode switch would have to keep the two pairs in step. One pair keeps it to one place. RedrawPalette and ShowWithTools must reach the event palette too, so it stays hidden and shown along with the window. The header gains a forward declaration of cEventPaletteWnd, a unique_ptr member and an EventPalette() accessor.

Second, the context menu needs a real handler. I want that handler to be named ContextMenu, which clashes with the static item list, so the list becomes ContextMenuItems. A right click in event mode records the cell in m_nMenuX and m_nMenuY before the menu opens. Commands then act on the cell the user clicked, not on wherever the cursor drifts while the menu is up. EventCommand dispatches the six commands. New and edit go through RunEventDialog, a modal cWorldEventDlg with every other window disabled. It returns 1 for OK so a cancel leaves the map untouched. The window keeps the dialog pointer in m_pEventDlg and hands its address to the event palette, probably so the palette can tell when the dialog is open. The event being created or pasted lives in m_NewEvent.

The awkward edge case is world numbers. Pasting or placing a copy must not duplicate a number already in use. NumberForCell gives the copy free numbers when the palette's option asks for it, and it ignores the event already on the target cell, since that event is about to be replaced. Left-button placing in event mode goes through PlaceEvents. Every change must be undoable, so I need a PushWorldMapUndo at file scope. It snapshots onto the undo history, empties redo, and refreshes the open window's undo and redo buttons. The palette and the dialog can then record edits without reaching into the window.

Tests should check several things. Switching modes swaps palettes and never leaves both open. Closing the window destroys whichever palette is open. Context commands hit the recorded cell even if the cursor moved. Cancelling the dialog changes nothing and pushes no undo. A paste onto an occupied cell may reuse that cell's number but no other number in use. Each edit can be undone and redone, and redo is cleared after a new edit.